Several test files each carry their own copy of the same helpers. Each has a routine that pulls payload continuity counters out of a run of TS packets, and each has a way to read or write a whole file of bytes. The copies have drifted apart: some check that the data is whole packets and some don't, and the failure messages differ. These helpers should live once in the shared test support, and every test should use them, so that all the tests check the same things.

Today the shared support header has scanCounters, counterGaps and contiguous, plus readFile. It has no wrapper that turns a scan into counters while also flagging bad input. So the window tests define payloadCounters, which only calls ADD_FAILURE on lost sync. The pump tests define counters, which also checks that the size is a multiple of the packet size. The tool tests have a local writeFile that asserts on open but ignores how many bytes were written. I'll put one payloadCounters next to contiguous. It checks whole packets against sim::TsPacketSize and reports a lost sync at scan.syncLostAt. It uses EXPECT and not ASSERT, so it can still return the counters from a value-returning function.

writeFile goes next to readFile and returns a bool instead of asserting, so a caller outside a void test body can use it too. It reports false if open fails, if a short write happens or if flush fails. It takes a QByteArrayView so callers can pass a QByteArray or raw data. The callers then drop their local copies and their QFile includes and switch to the shared names.

Tests should still catch a stream whose size is not whole packets, and one that is off sync.